The autostart entry path accepts any non-empty bundle identifier without a '/'. An identifier of "." or "..", or one holding a zero byte, still yields a bad file name. Such identifiers should get no autostart entry, and the check should match the other per-user files.

Right now XDGAutostartAppService::entryPath takes bundleIdentifier() from the main bundle and rejects it only when it is empty or contains '/'. Otherwise it builds xdgConfigHome() + "/autostart/" + identifier + ".desktop". An identifier of "." or ".." passes that check. So does one with an embedded zero byte, which the std::string can carry but a path call would cut short. Other places that name per-user files after the identifier, probably the user defaults file and the data folder, likely repeat their own version of this check, and the versions can drift apart.

Rather than add the missing conditions here, I am putting one rule on NSBundle as bundleIdentifierAsFileName, returning an optional. entryPath then just maps nothing to nothing. The other callers still need a look so they use it too. Tests should show that "", ".", "..", "a/b" and a name with a zero byte all give no path, and that an ordinary reverse-DNS identifier gives the expected ".desktop" path.